A few lines in the join-planning code, and in the tests that go with it, do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these files brought into line with the formatter's output so that future edits stay clean. Nothing about how joins are planned or whether frames are copied should change.

Three places in this file are off-style. The table of encoder sample rates sits on one long line, probably over the column limit. The choice between JoinMethod::OneDecoder and JoinMethod::DecoderPerInput in PlanJoin is a ternary whose second branch is hand-aligned under the first. The long refusal condition in CanCopyFrames packs the profile and sample-rate comparisons onto one over-long line. The test data rows for plan_data have the same problem: the newRow calls with long QList initialisers run wide or use deep hanging indents.

The fix is purely to apply the formatter's layout. The rate table gets wrapped into two rows with aligned columns, and the values and their rising order stay exactly as they are. The method assignment breaks after the equals sign, which leaves the whole ternary on one continuation line. The CanCopyFrames condition is rewrapped so each line holds a few comparisons. Every operand and every || stays the same, so the function still refuses a copy on the same mismatches. I could hand-tweak only the worst lines, but then the formatter would keep disagreeing with the files. It is better to take its output wholesale. I need to check that clang-format does not reorder anything or touch comments. The comments about the 6144-bit frame limit and the plain profiles stay put.

No test needs adding, because behaviour does not move. The existing plan_data rows already pin what matters: ADTS plus MP4 copied, copy refused when asked, HE-AAC re-encoded, differing rates and layouts going to a decoder per input, and the bit-rate clamp. These rows should still pass unchanged after the reformat. Their own rewrapping must keep each row's values identical.